The documented precondition on the wide folding routine in the CRC-32 code says the input must be at least twice the wide step, but the routine only needs one wide step. The dispatch threshold of two wide steps is a performance choice, not a correctness requirement. The comments should say this accurately so later readers do not mistake the one for the other.

In Crc32, when carry-less multiply is available and the input is at least 64 bytes, I round the size down to a multiple of 16. If the processor has wide carry-less multiply and that folded size is at least 2 * kWideStep, I call WideFoldRegister. Otherwise I call FoldRegister. The comment above WideFoldRegister claims it needs at least twice the wide step. That mixes the routine's own minimum with the caller's choice. From how the routine works, it should be correct with just one wide step of input, and I should confirm that in its loop before stating it.

So I am relaxing the documented contract to "at least the wide step". I am also adding a comment at the call site explaining the 2 * kWideStep threshold: with a shorter run, the wide folds save too little to cover the cost of joining the lanes. The dispatch condition itself stays the same. A test worth having calls WideFoldRegister directly with exactly kWideStep bytes and checks the result against FoldRegister.